DrawOneShape has two separate ways of producing its output. When the shape's id indexes a colour, rows go through the row blender. When it does not, a second hand-written loop walks the measured rows, clears fourth bytes in the gaps and blends the first lists row by row. This second loop repeats work the blender already does, and the two paths could drift apart. I want both cases to finish the image through one shared path. Results must stay the same: a foldless shape with an unusable id still succeeds, and one that folds coverage is still rejected.

Right now the valid-id branch builds a MeasureScratch, prepares the kernel over the image window, feeds rows into a FirstListBlender, then calls ClearRowsBefore(height) and returns. The fallback branch builds its own scratch and runs MeasureShapeRows over the same window. It rejects if FoldsAnyCoverage holds and the id is out of range. Otherwise it walks shape.rows itself, calling ClearFourthBytes on skipped rows and BlendFirstListsOfRow on measured ones. In that branch the range check is redundant, because we only reach it when the id is already invalid. The window bounds are also spelled out twice.

My plan is to hoist the window, the scratch and the blender above the branch, so the invalid-id case only measures and decides whether to reject. The single blend.ClearRowsBefore(height) then finishes both cases. I rely on one assumption: for an id that indexes no colour, a shape that folds nothing leaves every first list empty, so the old per-row BlendFirstListsOfRow calls were effectively just clearing fourth bytes. I'll write that down in a comment. I still need to confirm that BlendFirstListsOfRow adds nothing to a list when no coverage folds, and that ClearRowsBefore clears every row not yet fed to the blender. I'm not feeding the measured rows into the blender in the invalid case. Going through MeasureCoverageRows would need PrepareShapeKernel and a blender that accepts an unusable id, which brings back the very complexity I'm removing. Building the blender with an invalid id should be harmless as long as its constructor doesn't index colours, and I need to check that too.

Tests should cover three cases. An invalid id, such as a negative one or one equal to colours.size(), with a shape that folds no coverage should return true, clear every pixel's fourth byte and leave the lists empty. An invalid id whose shape folds coverage should still go through RejectInput. A valid id should produce output byte-for-byte identical to the current output, including rows above and below the shape.